Printed worksheets have four problems. Copying or searching the PDF returns a single ligature character where "fi" or "fl" was printed. A Hebrew or Arabic word in the word column gets mixed up with its "N. " number. In the answer key, a "Ficha N" heading can sit alone at the bottom of a page while its first row starts the next one. Characters that no installed font can draw print as empty boxes with no warning. The PDF text should match the letters as written, and the user should be told, both on the command line and in the print dialog, which characters will come out as boxes.

Today `Pages::Font` builds a plain DejaVu Sans at the requested size and weight, so the shaper is free to merge "fi" and "fl" into one ligature glyph. In the PDF that glyph copies back as a single presentation-form character. The command-line test hides this by rewriting U+FB01 to "fi" in the `pdftotext` output. A real reader searching the PDF for "definición" gets no such help. I want the PDF itself to carry the letters and the test to stop patching them. The simplest lever in `Font` is an absolute letter spacing of a 64th of a pixel. Any non-zero spacing makes the shaper drop the optional Latin ligatures, but scripts whose shaping is required, such as Hebrew and Arabic, keep it. The spacing is far below what a printer can show. Every measurement goes through the same `Font`, including `Advance`, `Height` and `RowHeight`, so widths stay consistent with what gets painted.

In `PaintColumns` each entry is written as the number followed by the word. When the word is right-to-left, the bidi algorithm can reorder the whole line so the number lands on the wrong side or the digits fall inside the word's run. I'll wrap the word in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE (U+2068 and U+2069). The word then resolves its own direction while the number stays first on a left-to-right line. Both characters are format characters with no advance. That lets me leave the `widest` measurement, which still uses `number + parts[i]`, as it is. When `pdftotext` copies the text it may put embedding marks around the Hebrew, so the test should strip U+202B and U+202C before matching "N. " followed by the word.

The key heading is kept with its first row by `pages.Need(pages.Mm(20))`. That is a guess: one long definition row is taller than 20 mm, so the heading ends a page and its row starts the next. I'll compute the actual need instead. It is the heading's `Height` at the page width, plus the 3 mm that `Paragraph` is given after it, plus the `RowHeight` of the first definition row. That last term applies only when the sheet has definitions at all. The test can build a list whose long definitions push a heading near the page foot. It then asserts that no "Ficha N" is followed directly by a form feed in the extracted text.

For missing glyphs I'll lay out each distinct character alone in a `QTextLayout` with the pages' font. If any glyph run contains glyph index 0, neither that font nor any fallback has the character. Control, format and space characters never draw a glyph of their own, so I'll count them as shown. Otherwise the isolates I just added, and line breaks, would be reported.

To keep this testable without fonts, the scan takes the predicate as a parameter. It returns each unshown character once, in the order first met, using a seen set so the predicate runs only once per character. The texts checked are the list name plus the word and definition of every entry on the sheets. Every word is also among a sheet's definitions, so the definitions cover the words. Before any sheets are dealt, all entries are checked.

The note is in Spanish and uses singular or plural wording. It names at most 10 characters as "U+XXXX «c»" and adds "y N más" for the rest, since a whole missing script would otherwise flood it. The command line prints it to stderr as "glosandas: aviso:" and still writes the PDF. The print dialog shows it as a wrapped label. Because the check needs a `QGuiApplication`, the command path probably already creates one to paint; that is worth confirming. The program test should feed an unassigned U+0378 and expect exactly the singular warning and a zero exit.